Record payloads can only carry flat scalar values today, so rows with optional, list, object or enum fields cannot be written to the log. I want a new payload version whose values use the row-value format, while keeping the same header and key layout as version 1 so the two stay easy to compare. Existing logs full of version-1 payloads must keep reading, through the same single entry point, so replay does not care which version wrote a record. Unknown versions and leftover bytes after a record must still be rejected rather than silently accepted.

This file holds only a one-line header comment; nothing is implemented yet. Version-1 payloads probably already have their own encoder and a body decoder in the version-1 header. Those encode each value as a tagged scalar, and that is the limit: a tagged scalar cannot express an Optional, a List, an Object or an Enum. The row-value codec already defines those forms by type. So the gap is a payload version that writes values through that codec, plus one decoder that understands both versions.

I am keeping the version-1 layout byte for byte and changing only how values are written. The layout is a u16 version, the collection id, the schema version, the op byte, the tagged primary key, a u32 value count, then the values. The primary key stays a tagged scalar because keys are scalars. I could write a second, parallel body decoder, but I would rather share one: the shared body decoder takes a value-decoding callback. Version 2 passes the row-value decoder, and version 1 keeps its own body decoder. I still need to check that the shared `record::decode_record_body` has that shape. The top-level decode reads the version first and rejects anything other than 1 or 2 with `UnknownRecordPayloadVersion`. Whichever body decoder runs, any bytes left over afterwards give `TrailingRecordBytes`.

For edge cases, a delete writes a zero count and no values, whatever it is passed. A value count that does not fit in u32 is refused with `RecordTypeMismatch`, because a truncated count would misread every later value. A value pair with no field definition is a programming error, so it is a `QUARN_CHECK`, not a returned error. Tests should pin these down:
- a round trip of a version-2 insert with nested optional, list and object values;
- a version-2 delete that has exactly a zero count after the key;
- a stored version-1 payload that still decodes through the same entry point;
- version 3, which is rejected;
- a single appended byte, which fails as trailing.